The program is moving from the SDL 1.2 API (through sdl12-compat) to SDL2 directly. The non-Windows error dialog still reaches SDL2's message box indirectly, by loading the library at run time and looking the function up by name. Now that SDL2 is linked directly, the dialog should call it like any other SDL2 function. Behaviour should stay the same: no attempt to show a box when no display can exist, and nothing to show on failure.

Today, off Windows, ShowErrorDialog first checks DisplayMayExist and returns if no display can exist. Otherwise it dlopens libSDL2-2.0.so.0, first with RTLD_NOLOAD and then without it. It dlsyms SDL_ShowSimpleMessageBox through a hand-written function pointer type, passes a local constant 0x10 as the error flag, and closes the library afterwards. All of that exists because the 1.2 API has no message box. The rest of the program is moving to SDL2: input uses SDL_Keycode and key repeat, and presentation owns an SDL_Window and SDL_Renderer. So SDL.h now provides the real function and SDL_MESSAGEBOX_ERROR, and the dlfcn dance, the copied signature and the magic flag can all go. I'm keeping the DisplayMayExist guard. The message box fails at once without a display, but only after starting a video driver of its own to find that out, so skipping it is still worth doing. I'll reword the comment to give that reason instead of the 1.2 one.

I'm not adding handling for a failed call, because there is still nowhere to report it. The caller probably prints its own line on stderr. The build has to stop needing libdl for this file, which still needs a look. A test should pin down that SDL_VIDEODRIVER set to dummy or offscreen makes ShowErrorDialog return without blocking or starting a video driver.